When the P–x envelope of CO2 with the dead oil is traced at 310 K, the trace starts at an injectant fraction of 1e-3 of oil. The loop's nose lies short of that, near 5.8e-4. The trace comes back to the first mixture on another leg, far from its first point in pressure, and does not go round the nose, so the loop is closed wrongly. It should follow the boundary round the nose back to its first point and trace the whole loop cleanly.

Right now, once the trace is reversed and reaches the first mixture (i <= iClose), it checks whether the last point is within closingFraction and closingDistance of firstState. If it is not, it restores the first state and fills a gap up the first mixture. At 310 K the returning leg reaches the first mixture's fraction at a pressure far from the first point. The true boundary carries on past that fraction, round a nose near 5.8e-4, and comes back to the start. A gap filled up the first mixture cuts off that nose.

My plan is a pastStart flag. It is set when the trace is not in the second region, iFirst > 0, lastBranch != 0, the fraction matches within closingFraction, and the log pressure distance exceeds jumpDistance. When set, the trace keeps going, skips the closing test, and ends when a retrace lands within closingFraction of iFirst. That check has to come before noteRetrace, so the true closure is not taken for a warning. The test adds a 310 K case with CO2 as the feed and the dead oil injectant. It should pin down that the whole loop is traced without a warning, with rows on the boundary and no duplicates.